A TClientDataSet that holds unsaved changes and has a FileName loses those changes when it is destroyed without an explicit Close. Destroying it should save the table the way Close does. Otherwise a dataset that simply goes out of scope silently drops the user's edits.

Today the TClientDataSet destructor is defaulted, so it tears down the Impl and nothing else. Close already saves a changed table that has a file name. It returns false and stays open when that save fails, as the existing test CloseSavesAChangedTableAndStaysOpenWhenThatFails checks. A dataset that goes out of scope while still active skips all of that. I will make the destructor call Close when Active(). That reuses one save path instead of writing a second one. A destructor can't report failure, so a failed save there can only be dropped, with LastError set on an object that is going away. An unchanged table is still not written, because Close already skips it.

I will update the header comment on ~TClientDataSet to say it closes and saves the way Close does. In the existing test I will add a scoped block. It defines Kunden, sets the FileName to C:\DATA\Scoped.CDS, creates the dataset and adds one record, then lets the object go out of scope without calling Close. After the block, the test asserts that the host file exists. That pins down that destruction alone saves the table.